When the board gets the keyboard focus, the cursor frame should show only while the keyboard is in use, and never right after a mouse click on a square. Today a click leaves the frame drawn, which misleads mouse users. Separately, the board's input filter should not handle events that are not mouse events as if they were.

BoardInput::eventFilter, for any event on board_ or box_ that it does not handle earlier, casts the event to QMouseEvent and switches on its type. Events that are not press, double-click, move or release have no business going through that cast. I want an early return to QObject::eventFilter for anything but those four types, so that key, focus and paint events reach the board untouched and the cast only ever happens on real mouse events. This probably matters more now, because the board itself starts tracking whether its focus came from the keyboard.

BoardView gains showCursorFrame and cursorFrameShown, which are true only while the board has focus and the frame flag is set. In boardPress, once the cursor has moved to the clicked square, I turn the frame off, so a click moves the cursor silently and the next key shows the frame again. A press in the margin returns before that, so the frame stays as it was. The test should pin down three things. Ctrl+click on d4 hides the frame, keeps focus and moves the cursor to d4. A following Up arrow shows the frame on d5. Focus set by the program leaves the frame hidden.